Exclusions currently see only the absolute Linux path of each scanned item, so a pattern cannot be written relative to what is being scanned. Exclusions should also be matched against the path below the named target, or below the drive root when scanning the whole machine.

Today LinuxPathOf starts from the drive's root in m_roots and appends each backslash-separated component of the Windows path after the drive letter. Empty components are skipped, and each name goes through win::paths::LinuxNameFromWindows. A '/' is added only when the path does not already end in one. The relative part never exists on its own, but the scan command's exclusion check now needs it alongside the Linux path. So I am pulling the component walk into a static PathFromDriveRoot that returns "a/b" with no root. LinuxPathOf then joins the root and that result. This keeps one place for name translation instead of stripping the root back off a finished Linux path, which would break on roots with or without trailing slashes.

Within the relative path, separators now go only between components, and the join adds '/' only when the root lacks one. An empty relative part returns the bare root. Since the helper is static and public, it also guards inputs shorter than two characters. Excludes gains a second path argument, and its callers need a look. Tests should pin that "C:\" gives the root, "C:\a\\b" gives "a/b", and a root of "/" gives "/a/b", not "//a/b".